On the shape selection form, Enter does not press the focused button: with Exit focused it still acts as OK, and OK always looks like the default button. Enter should press whichever push button has the focus, and that button should be drawn as the default while it has it. Away from the buttons, OK should stay the default. What Enter does should match what the form shows, and the calculator form should behave the same way.

Today the selection form treats OK (cmd1) as the only default, and from what the calculator tests expect, Enter runs that default even on a focused Info or Exit. The fix I want is that focus decides. A focused push button takes Enter and is shown as the default. When focus moves off it, the default goes back to OK (cmd1 here, Ans on the calculator). I'd rather let the buttons' own default state follow focus than special-case Enter in a key filter, so the drawing and the behaviour cannot drift apart. How that is wired into the forms still needs a look.

The test tabs a given number of times from the grid. It then collects every QPushButton under the selection form whose isDefault() is true and requires exactly one, with the expected name. That catches both "none" and "two" defaults. After Return it checks OK's message count and the fake platform's endCount. On the grid and on OK I expect one message and no end. On Exit (three tabs) I expect no message and one end. The form must still exist afterwards, since the fake platform only records the end request. Four tabs wraps focus back to the grid, which pins that OK becomes the default again. Info is covered by its own test on this form, and the calculator form needs matching behaviour and tests.